The process-spawning code lives under the venv component, so tools like this capture benchmark have to include a venv header and use the venv namespace even though they have nothing to do with virtual environments. Process running should be its own reusable component, and the benchmark should use it from there with a plainer call.

The benchmark includes tarvo/venv/process.hpp, pulls in tarvo::venv, and calls run_process with the shell command and a pair of Stream modes, Capture or Discard. Nothing here is about virtual environments. The only tie to venv is where the helper happens to sit. Other code that spawns children would have to reach into venv in the same way. So I am moving the process code into its own tarvo/process header and namespace. With the namespace already saying "process", the function can simply be named run, and Stream keeps its meaning.

In this file that means changing the include, switching the using-directive to tarvo::process, and replacing run_process with run. The argument list and the {mode, mode} pair stay exactly as they are. Since the call becomes shorter, it now fits on one line. Timing, rusage reporting and the discard handling do not change. Elsewhere, the existing callers in venv and the build rules for this benchmark probably need updating too, and I still need to check them. A compile of the benchmark is the real test here, because its behaviour should be identical before and after.